Short keys in the per-text counting table are turned into packed words in two separate places: once when a key is counted and once inside the general item hash. The choice between the short-key hash and the full hash is also written out twice, in table growth and in flushing. These copies must agree exactly, or a key ends up in the wrong slot or merges with the wrong pending entry. The packing and the hash choice should each be defined once, so that these call sites cannot drift apart. Behaviour and speed should stay the same.

Today `TextCounts::add` packs a key of at most `kInline` bytes into three 64-bit words with `packedKeyBytes`, and `hashItem` builds the same three words for keys up to `kShortKey`. The two copies differ only in the third word: `add` caps it at `min(n - 16, 8)` and `hashItem` passes `n - 16`. Those lengths agree as long as a short key has at most 24 bytes, which the three-word head implies. Separately, `grow()` and `flush()` each test `slot.length - 1 <= kInline` and then call either `hashShortKey(slot.head, slot.length)` or `hashItem(keyOf(slot))`. The length stored in a slot is the key size plus one, matching the `n + 1` that `hashItem` passes. The comment in `flush()` saying these must agree is all that ties the copies together.

I will put the packing into one inline helper next to `hashShortKey`, in the header, so that `hashItem` and `TextCounts::add` both fill a local `head` array through it. I will also give `TextCounts` a private `hashOf(const Slot&)`, declared beside `keyOf`, that both `grow()` and `flush()` call. The helper takes `kShortKey / 8` words and `add` passes a `kInline / 8` array, so the two constants probably have to be equal. I still need to confirm that. The wrap of `slot.length - 1` at length 0 does no harm, because only occupied slots reach `hashOf`. While working on the tokenizer, I will also derive `asciiBlocks_` from `plainAscii` with no plain extras, instead of running its own loop over the 128 ASCII bytes. The fold check then moves into the main `plainAscii` loop.

Tests should pin down that, for every key length from 0 to the inline limit and just past it, the hash from a slot matches `hashItem` on the same text. In particular, lengths 8, 9, 16, 17 and 24 cross word boundaries. A table grown several times and then flushed should give the same counts as before. The tokenizer's `asciiBlocks_` should be unchanged for default word characters and off when extra ASCII characters count as word characters.